A live refresh can take a late reply to an earlier request as the answer to the current one, because the sensor prints only bytes. A request also has no way to confirm the answer is its own. The sensor should name the service and PID before the bytes, be asked for this once, and a failed answer should be rejected. Separately, when the link drops during support discovery, the failure should say the link went, not blame the vehicle.

Right now a live refresh of 010C sends only "010C". The answer comes back as bare bytes, so nothing ties it to the request that caused it. A reply that arrives after its time-out could be read as the answer to the next request. I want the sensor switched to print the service and PID ("KQRP1") before a read. Then updatePid can check that every line of bytes names its own request and treat any other as invalidData. It should also wait past a late reply from an earlier request instead of taking it. The setting is asked for once per session and dropped after "KQD". Other reads turn it back off, so they still see bytes alone. The gateway test should expect "KQRP1" then "010C", sent exactly once.

The other fix is in checkSupport. It turns every failure before marking into initialization, even when the relay has declared the link gone mid-discovery. The caller cannot tell a dead link from a vehicle that refused. When the relay's link is closed, that failure should be notConnected instead, and the gateway must still end up not busy. The disconnect test should pin notConnected.